The About link on the main window (the "about" label) can only be reached with the mouse. A keyboard user cannot get to it: pressing Enter while it has focus does nothing, it shows no focus frame, and there is no F1 key for About as the Qt build is getting. The label also paints with the window background colour instead of the face colour around it, so it looks like a box stuck onto the form. About should open from F1 and from Enter on the focused label, show a focus frame like a link does, and blend in with the form.

Today the Win32 TForm1 handles IDC_LABEL(2) only through STN_CLICKED, so About opens on a mouse click alone. In ColourControl the label shares the blue text of the list and checkbox, and it also gets the COLOR_WINDOW background, the same as the list box. A link on a dialog face should sit on COLOR_BTNFACE. So I am narrowing the background test to the list box only. The blue text stays.

For the keyboard I am adding a case in Message for IDM_ABOUT, the command that the new F1 accelerator (IDA_FORM1) sends. It runs Label2Click through the same run wrapper the click uses. Loading and translating that accelerator table belongs to the message loop, probably through the new TakeWindowKeys helper. That part lives elsewhere and still needs a look. For Enter I am hooking IDOK: if the focus is on the label, it opens About. I could have subclassed the label to catch Return, but Enter on a dialog already comes through IDOK, and that branch already checks GetFocus for the list box. Keeping both checks together is simpler. In InitDialog I am calling ShowFocusFrame on the label so it draws a frame while the window shows keyboard cues.

A couple of details need care. The label-focus check sits before the list-box check, and the two cannot both be true, so nothing falls through wrongly. The label also has to be a tab stop with SS_NOTIFY for it to take focus at all. That belongs in the resource and needs checking. A test should pin down three things: F1 opens About exactly once, Enter on the focused label opens it, and Enter on the list still opens Tracks.